While the disk is refusing write-outs, any write the cache holds may take a block from the reserve, including writes that grow a file past its end on disk. Growing a file should not spend that reserve. The reserve has to stay available so the catalogue remains readable: the changed record a read puts back, a header, a node. Overwriting bytes the disk already holds may still use it.

Today `cache4assign` takes a bool `holding`. When the victim is changed and `cache4refusing` is true, a caller that is not holding gets null. A holding caller takes a reserve block if one is left, and otherwise falls back to writing out. `cache4fileWrite` passes `markChanged != 0` as `holding`, so every held write draws on the reserve the same way. A write past the disk's end is different, because it needs new room on the disk, just like on a full disk. Letting it drain the reserve starves the catalogue. A second bool would be muddled, so I'm replacing `holding` with a three-way enum: read, overwrite, grow. Only overwrite takes the reserve. Grow goes to the write-out path, which meets the refusal unless there is room again. Read keeps returning null.

In `cache4fileWrite` I read the disk length once, and only while refusing, by keeping the result of the `cache4refusing` call that is already there. A block counts as an overwrite when `position + size` is at most that length. `storeNew` and `readAbsent` become read. Tests should check that a growing write during refusal leaves the reserve untouched, and that an overwrite still takes a reserve block.